In the font viewer window, RebuildLabel is public, yet it only adds a new sample label and does not clear the one already there. Every caller has to remember to remove the old label first, or labels pile up under the edit field. Calling RebuildLabel by itself should leave exactly one sample label, in the selected font, in place of the previous one.

Right now RebuildLabel looks up combobox_fonts and edit_text and puts a fresh sample label 10 units below the edit field. It never clears the existing label, so each caller calls RemoveLabel first: Load after selecting line 0, OnChildAction on line_selected from the combo box, and DoUpdate when the watcher reports a change and label_text exists. That pairing is repeated three times. Since the method is public and declared in the header, anyone else who calls it can easily skip the removal and end up with stacked labels. The fix is to have RebuildLabel call RemoveLabel itself, as its first step, and drop the three separate calls. The header comment should then say the new label replaces the old one.

I place RemoveLabel before the combo and edit lookups, so the old label goes away even if the rebuild bails out early when those children are missing. That should be fine, because Load, the combo handler and DoUpdate already removed it before calling. RemoveLabel probably has to cope with there being no label, for example on the first build in Load. That still needs a look, although Load already calls it on that path. A test should call RebuildLabel twice in a row and confirm that exactly one label_text child remains.